The monkey-input test counts Escape, F12 and Return by every frame the key reads as down, not by how many times it is pressed. Because a held key spans many frames, the counts say nothing about how often a key is actually struck. The test should count distinct presses, the way a player would see them, so that the check that every kind of input shows up measures the right thing.

Right now the loop over 200000 frames adds one to escapes, f12s or returns whenever state.keys for that code is nonzero. If MonkeyInput holds a key for several frames, a single press counts many times. That cannot change whether "every kind of input comes" passes, since a key that reads as down on any frame is also pressed at least once. The counts are probably also compared against a limit further down, since "starting over must stay rare" follows. There, inflated hold-frames would badly overstate how often Escape would quit. I want an edge count instead: a key counts only on the frame it goes from up to down. So I keep a previous RawInput, copied from state at the end of each iteration, and use a small lambda that checks state.keys[code] != 0 and previous.keys[code] == 0. The first frame compares against a zeroed previous, so a key already held at the start still counts once.

The mouse, wheel and pad counters stay frame-based because they are not keys. Clicks are already a per-sample event. While editing the loop I also put braces around the ASSERT_EQ under the mouseClicked check. A gtest assertion macro in a bare if invites dangling-else trouble. The test should still require every counter above zero and keep the rarity bound, which now applies to presses.